The same hex-digit helper is copied, with identical bodies, into at least three source files: the expect-text parser, the live protocol's escaping code, and the code next to FromHex. Each copy can drift on its own. I want one shared definition that every user calls, so that hex parsing behaves the same everywhere.

Right now the expect-text parser has its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its \x escape reads the two characters after the x through it, and if either is missing or not hex it fails with "\\x needs two hex digits". The live protocol file has the same function inside its anonymous namespace, and so does the file with Hex and FromHex. The live protocol header already exposes helpers such as VoltsText, so I'm declaring HexDigit there, with a comment giving the either-case and -1 contract. I'm moving its definition out of the anonymous namespace as LiveProtocol::HexDigit.

Next I delete the local copies and point the callers at the shared one. In this parser the two \x lookups become LiveProtocol::HexDigit. The bounds checks on m_at + 1 and m_at + 2 stay as they are, so a truncated escape still yields -1 and the same error. The file near FromHex also loses its copy. Its callers probably need the qualified name too, and that file may need the header include, which I still have to confirm.

A test should check that \x41 and \x4a/\x4A decode, and that \x4 at the end of a line and \xg1 both still give the two-hex-digits message.